Error and question boxes break long file paths in the middle. When a message or its reason contains something like a deep home-directory path with dashes, the label wraps it at "/" or "-", and the user sees a path split across lines that is hard to read or copy. Paths should stay on one line in both the main text and the reason, with the box widening to fit them.

Today Run builds a QMessageBox with plain-text format and an optional informative text. Qt's labels word-wrap, and the line breaker treats "/" and "-" as break opportunities, so a long path ends up broken mid-way. The cure I want is to give each label, the main "qt_msgbox_label" and the "qt_msgbox_informativelabel", a minimum width no smaller than its widest blank-free word, measured with the label's font. I want a small margin on top of that, but capped at a fraction of the screen's available width so a pathological string can't push the box off-screen; with no screen I fall back to a fixed width. Inserting soft hints into the text or turning wrapping off would either change the text or stop ordinary sentences from wrapping. Setting the width lets lines break only at blanks. The call has to come after setInformativeText, or the informative label may not exist or carry the reason yet. Labels that are absent are simply skipped.

The test should go through ui::ShowError with a path full of slashes and dashes, including Cyrillic, in both the text and the reason. From inside the modal box it should find both labels by their object names and check that each label's contents width is at least the horizontal advance of the path in that label's font. Then it presses OK. The path should fit well within any normal screen, so the cap should not cut in there.